When a buffer is reshaped, the storage for the element kind it does not hold can still keep its memory, for example on a same-kind reshape. Reshaping should always leave only the vector matching the buffer's current kind holding memory, so unused storage is not retained.

Today shape_buffer frees both the ints and floats vectors, but only when b.is_float differs from the requested kind. On a same-kind reshape, whether forced by fresh or caused by a dims or size mismatch, nothing touches the inactive vector. If that vector ever held data, it keeps its allocation for the buffer's whole life. Freeing both on a kind switch also discards the active vector's capacity, although shape_as then probably sizes it again anyway.

I set is_float first. Then, on every path past the early return, I swap the opposite-kind vector with an empty temporary, and only that one. The invariant then holds no matter what the previous kind was, and the active vector keeps its capacity for shape_as to reuse. The early-return condition stays as it is. A test should reshape a buffer whose inactive vector is non-empty, once with the same kind and once with a kind switch. It should check that the inactive vector ends with zero capacity and that the active one has the expected size.